Some settings make a simulation run fail only after the result file is already open. Examples are a rejected -im flag, an unrecognized -iim method, and an unrecognized -iom optimizer when the "old" method has unknowns to solve for. Opening the file truncates or overwrites any earlier result, so a typo on the command line destroys good output. These initialization choices should be refused before anything is written. The exit status and messages should stay the same as today, so that an earlier result file survives a refused run.

Today `initialization()` reads the method and optimizer names as strings, defaulting to "state" and "simplex". It dispatches to `old_initialization` or `state_initialization`. For any other method it prints the "unrecognized option -iim" text to stderr and returns -1. Further down, `initialize()` does the same for an unknown optimizer with the "-im" text. The rejected old `-im` flag is handled inside `solver_main`, before the stepper is created. All of this runs well after `runSimulation` has created the result writer, so a refused choice already costs the old file.

The fix is to validate these choices up front. I'll add `checkInitializationChoices(const RunSettings&)` and have `runSimulation` call it inside the existing try block, next to the other refusals and before `createResultWriter`. It throws a `ksv::Failure` carrying status -1, the same status initialization returns. The check for the old flag moves out of `solver_main` into this function. That way it fires before the file opens, and its text still goes to stdout as before. I'd rather pre-check than reorder the run, because initialization needs the model loaded and events set up, which happens after the writer exists.

The messages must not drift between the early check and the late path. I'll factor the two texts into `unknownMethodMessage` and `unknownOptimizerMessage`, and have `initialization()` and `initialize()` print through the same helpers. The text the user sees then stays as it is today. The "state"/"simplex" defaults become shared constants so the precheck and the runtime agree.

The optimizer edge cases need care, and I must only refuse what is certain to fail. The "state" method consults the optimizer only when its own search fails, so an odd `-iom` with "state" must pass the precheck. The "old" method runs the optimizer only when the model has unknowns. I'll therefore check `forEachUnknown` on `globalData` and refuse only when at least one unknown exists. The accepted set must match `initialize()`, including "nelder_mead_ex". It is accepted even though the message lists only simplex and newuoa, so leaving it out would wrongly refuse valid runs. Whether `globalData` is populated enough at that point for `forEachUnknown` to give the right answer still needs a look. The test fixture sets up the shape before calling the solver, which suggests it is.

The message goes to stderr for method and optimizer errors and to stdout for the old-flag error, matching where each was printed before. The `ksv::Ends::run` ending probably makes `reported` return the status without extra decoration. I should confirm that against how other refusals are surfaced.

The tests should pin down several cases through `callSolver`:
- `-iim old -iom bogus` with an unknown present gives status -1 with exactly the optimizer message and no result file.
- The same flags without unknowns run normally.
- `-iom bogus` under the default state method runs normally.
- `-im simplex` gives -1 with the three-line stdout text.

An end-to-end test should also check that an earlier result file is left byte-for-byte intact after each refusal.